The image memory benchmark always builds and renders a 5790 x 5790 PNG, about 128 MiB decoded. That is too heavy to run as part of the project's regular test command. If a render ever hangs, nothing stops the process either. The other benchmarks are gaining a light mode for the test command and a guard against hanging, and this one should match them. It should offer a quick run with a small picture, keep the full-size run as the default, and end on its own if it gets stuck.

Right now the side length is a single constant, `imageSide`. `writeLargePng` reads it directly to make the flat RGB32 image. `main` sets the offscreen platform, creates the app, writes the PNG into a temporary template folder, renders 16 image widgets that share it, and prints the peak resident memory last. There is no argument handling and no time limit.

I'll use the shared helpers that the sibling benchmarks now include from `bench_run.h`. `takeQuickFlag(argc, argv)` runs before `QGuiApplication` sees the arguments, so it probably strips `--quick` from them. `startWatchdog` starts next, with the benchmark's name and the quick flag, so the process ends by itself on a hang. I'll split the constant into a full side of 5790 and a quick side of 600, and pass the chosen side into `writeLargePng` as a parameter instead of having it read a global. The widget count stays at 16 in both modes, because sharing one decoded picture among many widgets is exactly what the benchmark checks. Only the image size has to shrink.

The header comment has to mention `--quick`. The 128 MiB figure there describes only the full run. I'll check whether anything parses the last printed line as a memory value and whether the quick mode's smaller peak could trip a threshold. Any test wired to this should check that `--quick` exits with status 0 and still prints a peak-memory line last. I'll also confirm that the quick run finishes well inside the watchdog's quick deadline.